UTF-8 handling is duplicated across the codebase. The console stream, the Windows-1251 converter, the answer-form matcher and the standings helpers each carry their own decoder or length logic, and the UTF-16 conversions call the Win32 API directly. Each copy follows slightly different rules for malformed input. I want one shared set of Unicode routines so every place treats UTF-8 the same way and bugs get fixed once.

In the console code, `ConsoleStream::writeBuffer` trims any UTF-8 character cut short at the end of its buffer before writing. It does this with a local helper, `wholeCharacters`. That helper looks back up to three bytes, skips continuation bytes, reads the lead byte's expected length, and drops the tail if the sequence is incomplete. The bytes it drops are copied to the front of `buffer_` for the next write. The Windows-1251 converter has its own `decodeOne` and `appendUtf8`, and the answer forms have their own `codePoints`. These copies differ in detail: one accepts 0xc0 and 0xc1 as two-byte leads and rejects the result as overlong later, while the other rejects those leads up front. I am moving all of this into a shared Unicode module.

Here, I replace `wholeCharacters` with the shared `lengthBeforeCutCharacter`, keeping the same contract: the length of the bytes before an incomplete trailing character. Edge cases the shared function must still get right are an empty buffer, a buffer that ends in a complete multi-byte character, a buffer of stray continuation bytes, and a lead byte with one or two of its continuation bytes present. Tests should pin those cases. Non-console output keeps writing everything it holds. `Utf16.h` stays included, and the UTF-16 conversions now route through the same module instead of `MultiByteToWideChar`.